Several dialogs and widgets carry their own copy of the same "only set a label if its text changed" helper, or repeat that check inline. The copies should become one shared helper that every refreshing view uses. That way updates stay flicker-free and consistent without duplicated code.

In CWidgetActiveTask::UpdateBody, the application version and the status are refreshed by an inline pattern. It formats the text, compares it with GetLabel(), and calls SetLabel only on a difference, so unchanged labels are not rewritten on each refresh. The active-task dialog has a local SetText helper doing the same thing. The project details dialog and a project widget each define an identical anonymous-namespace Relabel. The comment on those copies says the point is to avoid flicker during the per-second back-off countdown. Four copies of one idea is the problem.

I'll move Relabel into a shared app header, taking a wxWindow* and the text. Every site then includes it and drops its local copy, and this widget replaces both inline checks with calls. The foreground-colour check that follows has a different shape and stays as is. Behaviour should not change. A test should confirm that an equal string leaves the label alone and that a different string updates it.